Compaction has no check for what happens when the workgroup file beside the catalogue is damaged. When that file holds only text, compaction should fail with "Unrecognized database format '<workgroup path>'.", leave both the database and the workgroup file byte for byte as they were, and leave no half-made copy behind.

The test AFailingCompactionLeavesTheDatabaseByteForByteAndNoCopy is driven by a table. Each case has a description, a lambda that breaks something through the CatalogFixture, a lambda that builds the expected message, and the files that must come through unchanged. The existing cases cover a file held exclusively by another user and a folder sitting where "~records.new" should go. None of them makes the workgroup file itself unreadable, though the engine now creates and reads that file beside every catalogue.

I am adding a case that overwrites cat.workgroupPath() with a line of plain text repeated 100 times. The expected message names the workgroup path rather than the database path, so the test also checks that the error points at the right file. For the files to compare I use `both` instead of {"records.mdb"}, so the damaged workgroup file must stay exactly as written too, and is not silently rebuilt. I still need to confirm that compaction reports this exact message and cleans up its copy when the workgroup fails to open. If it does not, the open path needs work as well.